Reopening the installations after a change, and returning to the current one, takes minutes when a country's installations are loaded. It should be fast. Once back on the installation, its location lists and sent state must still match it, exactly as they did before.

reabrirInstalaciones closes DSinstalacion, clears selectSql[1], reopens it and calls locate on "ID". locate passes over every row before the target, and the afterScroll hook fires on each one. That hook re-queries the location lists, so the cost grows with the row count. Only the row where the search stops needs the hook's effect. I take the hook out with std::exchange, run locate, and put it back. Then I call it once, but only if it is set and the dataset is not empty. I could change locate itself or add a general mode that suppresses the hook. But locate probably has other callers that rely on the hook, so I keep the change local to this place.

If locate throws, the hook still has to be restored before the error goes on. Otherwise the dataset would stay silently without its rule, so I restore it in a catch-all and rethrow. If the id is not found, the hook still runs once on whatever row locate leaves current. That matches the hook's last firing before. The test should check that after a send, Nmunicipio belongs to the located installation's province, and that the view's last mostrarEnviado call was true.